When a data set converted from a text file has a codebook beside it, `kest view` still shows raw category codes (1, 2, ...) in its cells and the names the data set holds in its column heads. `kest show` already lists the labels and the original names. The page someone opens in a browser should show the same thing: labels such as "Female" in place of the codes of categorical variables, and each renamed variable's original name in its column head. Data sets without a codebook should look exactly as they do now. The usage text should say this.

Today `view` runs xsltproc with the chosen stylesheet into a partial file. It counts the record rows with `record_rows` and keeps the partial file as the page. The HTML shows exactly what the stylesheet emits: the data set's variable names in the head cells and the stored numbers in the record cells. The codebook that `convert` writes beside the data file is never consulted, so labels and original names reach `show` but not the page.

I could teach the stylesheet about labels, but the stylesheet belongs to the data set or comes from `--stylesheet`, and the library generates it. The codebook is a separate CSV file next to the data set. Putting labels into XSLT would mean regenerating or editing stylesheets and still would not cover a user's own. I prefer to rewrite the finished HTML. After xsltproc succeeds and the rows are counted, I call `read_codebook(data_file)`. If the codebook is not empty, I read the partial page whole, transform it, and write it back before `keep_as`. A short or failed write throws `DataSetFailure`, like other disk failures, so the run stops instead of leaving a broken page. The row count comes from the untouched page, so the message stays the same.

The transform depends on the shape of the page. Head cells marked `<th bgcolor="cyan"` give the variables in column order, and each record row, opened by `<tr>` or `<tr `, holds one `td` per variable in that order. I scan for `<t`, reset the column counter at each row, and take the text between the tag's closing `>` and the next `<`. For a head cell I record the name and replace the text with `book.original_name(name)`. For a data cell I look up the name by column index and try to read the text as a whole base-10 integer. The text must be non-empty, `strtol` must stop at the end, and the value must lie within `INT_MIN` and `INT_MAX`. Only then do I ask `book.label_of(name, code)`, and I replace the text only when a label comes back. The lookup uses the data set's name, not the original one, because that is what the codebook keys labels on. Cells reading "Missing", decimals, and numbers without a label pass through unchanged. Replaced text goes through a small HTML escape for `&`, `<`, `>` and `"`, because labels and names come from free text.

The edge cases need care. If a tag has no closing `>` or its text has no following `<`, I stop scanning and copy the rest unchanged instead of guessing. A cell beyond the number of head names is left alone. The column counter advances only on `td`, so head cells do not shift it. After handling an element I jump to its text end so the scan does not look inside it. `strtol` also accepts leading whitespace, which is harmless here. A `th` without the cyan marker is ignored, so I should check that the generated stylesheet really marks variable heads that way. A user's own stylesheet that differs gets names but no labels, or no changes at all.

Besides this, the usage text of `view` has to say that labels and original names are shown. The two headers it now needs are `<climits>` and the codebook header.

A test should convert a small CSV with a text-labelled column and a renamed column, then view it. The page should show the labels in the cells of the labelled column and the original name in its head. A numeric column and a Missing cell should stay untouched, and a label containing `&` should appear escaped. The same data set with no codebook should produce the page xsltproc wrote, byte for byte.